A transaction that writes to several durable files cannot commit as one. Each file's log commits on its own, so a crash can leave one file with the change and another without it. We want a transaction over several files to be either wholly kept or wholly undone after a crash, including when the writing process dies partway. Until that is decided, nothing later in a log may report success, and a checkpoint must not discard an undecided entry. The extra syncs this needs should stay cheap when the logs share a disk.

Today `LogShared` carries only what one log needs across processes: `base`, `appended`, `synced`, the key and the `replaced` count. `LogSync::Await` returns once a sync of that log covers an lsn. `LogTicket` holds a sync, a log descriptor and an lsn. Nothing ties an entry in one file's log to entries in another. A multi-file commit therefore becomes durable one file at a time, and recovery of each log decides each part separately.

The plan is to write a linked entry into each participant's log. Such an entry stays undecided until every participant's log has its own entry on disk. While it is undecided, two things must not happen. A commit that lands later in the same log must not answer, because recovery could still undo the linked entry beneath it. A checkpoint must not end the log. Several processes share a log, so this state has to live in the shared `LogShared` block. That block cannot allocate, so I use a fixed set of slots: `kLinkedMarks` of 8, each holding the start, the end (0 means free) and the owning pid, plus a wake counter for waiters. `MarkLinked` takes a free slot while the gate is held. When none is free, it settles the oldest mark rather than failing outright, and returns -1 only if it still cannot get one. `ClearLinked` clears a slot only if that slot still marks the same end, so a stale clear cannot free a reused slot. A ticket carries its mark so the engine can clear it once every ticket of the call is on disk.

The owner may die or stall. A waiter in `AwaitLinked` therefore waits for a live owner for at most a second and then settles the mark itself by syncing every other participant's log. It opens each log by the record path with "-log" appended, without following links, and only if it is a regular file. A missing log counts as already settled, because a checkpoint synced it before ending it. One alternative is to make every commit sync all participants before answering, but that serialises unrelated writers on one slow file. Another is to hold every participant's gate until all syncs finish, which makes a crashed holder block everyone. Marks let writers keep going and push the cost onto the rare waiter. I also need `linked_writer` for the moment between writing the entry and committing it, so that whoever next takes the gate knows to check for a dead writer's leftover part.

The syncs are cheaper when the logs share a disk. On XFS, and on ext4 without `data=journal`, file data is written in place. If a log's growth is synced at once, its size and blocks are already on disk, so its bytes are durable once they are written back and any flush of that disk follows, whichever file's fdatasync caused it. `LogFd` therefore records `dev` and `in_place`, and its constructor moves out of line to detect these. `Await` reports through a `flushed` flag that its own sync began within the call, and `Covered(lsn)` lets another file's flush advance this log's synced count.

Other places need changes too. `StartLog` must clear all marks, since a new log begins only after the old one's entries were decided. An open that no other process shares should clear them as well, leaving recovery to decide. `CommitLogged` has to fdatasync the log as soon as it grows it. `FileEnv` gains the write, commit and drop steps.

Tests should cover these cases:
- A crash after one participant's entry and before another's reaches disk: both parts are undone.
- A later commit in the same log waits while the mark stands.
- A dead owner's mark is settled in about a second.
- A full slot table settles the oldest mark.
- A stale clear leaves a reused slot alone.
- An ext4 mount with `data=journal` is not treated as in place.